Resizing an embedded control in a document cannot be undone today. A control's width and height can be changed, but there is no undo step for it, so Ctrl+Z skips the resize or reverts the wrong thing. Control resizes should behave like other edits: a resize to a new size makes one undo step that brings back the old size, and redo puts the new size back. Resizing to the size the control already has should not leave an empty step. At the same time, the editing code has to keep working with the reorganised undo records.

The edit-data layer already has a family of "WithUndo" operations. Each one checks its input, calls MarkChanged, pushes a record onto GetUndoList() when there is one, and then applies the change. SetExtraIntPropertyWithUndo is a close model. Its record's Perform calls the same WithUndo method with the stored old value, and because that call records the current value, redo works for free. Control resizing never got this treatment, so changing a control's size leaves nothing on the undo list.

I'll add a resize operation in the same shape. It rejects an ItemNo outside 0..GetItemCount()-1. It dynamic_casts the item to TRPControlItemInfo and gives up if the item isn't one or has no Control. Returning false in those cases lets callers tell that nothing happened. If the control's Width() and Height() already match the request, it returns true without recording anything, so a drag that ends where it started doesn't add an empty undo step. Otherwise it marks the item changed and stores the control's current width and height in a new resize record before resizing. The order matters, because the record has to hold the old size. The actual resize goes through the existing ResizeControlItem, so layout follows the same path as any other resize. I pass false for its last flag, as the plain resize does. The record's Perform just calls the resize operation again with the stored size. TRPControlItemInfo lives in RPItemNonText.h, so this file needs that include.

The rest of the work here follows a reorganisation of the undo records. They are moving onto shared bases: a string holder, a substring holder with an Index, an item holder, an item list, and an integer list. Field names change as a result. The paragraph-list record now keeps its values in List instead of ParaNos, so SetParasFromListWithUndo has to fill that. The typing records now share Index. Undo typing used Start, and redo typing used Offs as its end position. The arithmetic stays the same: UndoTypedChar removes the character at Index + Length - 1, and RedoTypedChar inserts at Index - CharCount(). The merge checks in the undo list use the same expressions, so the two sides agree.

Checkpoints used to share one record class. A null pointer meant "a checkpoint was added" and a held pointer meant "one was deleted". That is easy to misread, so it splits into two kinds. Adding a checkpoint pushes an add-record that only needs the ItemNo, and its Perform deletes the checkpoint. Deleting one pushes a delete-record that takes ownership of the detached checkpoint. Behaviour should not change, but the intent is now in the type instead of in a null check.

I also need to check the callers. Whatever handles interactive control resizing probably still calls ResizeControlItem directly and should now go through the undoable path. I still need to confirm where that is.

Tests should pin down several things. Resizing a control and undoing restores the exact old width and height, and redo restores the new size. Resizing to the current size adds no undo group. A text item, or a control item with no control, returns false and adds no record. Consecutive typing still merges into one undo step, and undo and redo remove and restore the right characters. Undoing a checkpoint add removes it, and undoing a delete brings the same checkpoint back. Undoing a paragraph-list change restores each item's paragraph style.